Label textures are currently kept at their full decoded size, up to 8192 pixels a side. That wastes memory, because a texture only ever fills a label's box on the screen. Textures read with a style should be kept at the smallest size that still covers the box a label can take where it is shown.

Today LoadLabelStyle decodes an enabled texture with LoadTexturePicture(path) and no size hint. The picture therefore stays at its native resolution, reduced only when it exceeds kMaxTextureSide. LoadTexturePicture now accepts a largestBox and decodes or reduces to the smallest size covering it. The style loader is the place that has to pass that box through. I give LoadLabelStyle a textureBox parameter that defaults to an invalid QSize, so any caller without a screen gets the old behaviour. ReadSaverSettings can then supply the screen size for every style section.

The other option is to rescale in each caller after loading. I avoid it because the decoder can use showSize while decoding a JPEG, PNG or icon and never materialise the full image. I also update the header comment to describe the parameter. A test should pin down that a texture larger than the box comes back no smaller than the box on the covering axis. It should also pin down that an invalid box leaves the size unchanged apart from the kMaxTextureSide fit, and that a decode failure still produces the message naming the file.